The rule that a screen point's mark sits in the pixel given by flooring each coordinate is written out by hand in several places: the painter's selected-point drawing and the test hook that reports a point's pixel. These copies could drift apart, and then the tests would check a different pixel from the one drawn. There should be one shared definition that both use.

Right now PlotPainter::paint works out the selected point's x and y with static_cast<int>(std::floor(at.x)) and the same for y. PlotWindow::where, in the test hooks, repeats that expression inline for MAKELONG. The view's header comment just says "floor(x), floor(y)". Nothing ties these together, so if one of them ever changes, the window reports a pixel the painter never drew. I'll put a small Pixel struct and an inline pixelOf(ScreenPoint) in the geometry header next to ScreenPoint and PixelRect, and include <cmath> there. I prefer that to a helper on PlotView, because the rule depends only on the screen point, not on the view. Then I'll switch both call sites to it, drop the <cmath> include from the hooks file, and point the view comment at pixelOf.

The cast to int is only defined for finite values within int's range. So pixelOf's comment should state that precondition, and callers must keep their bounds checks before calling. where already checks against the view's size. The painter checks against the view's size widened by selectedRadius. Negative fractions matter: at.x of -0.5 has to give -1, not 0, and floor handles that while plain truncation would not. A test should pin pixelOf on positive, negative and integral coordinates. It should also check that where's reported pixel matches the centre of the painted selection square.